The label grid loses its current tile whenever its tiles are rebuilt without a removal. After that, Space and Delete do nothing until the user clicks. On focus, screen readers announce the list rather than the tile that really has focus. The current tile should survive reloads and be what gets announced.

Right now `reload()` calls `keepCurrentAfterRemoval()`, which returns early when no removal is pending, so a plain rebuild leaves `currentIndex()` invalid. I mean to capture the current row and its key before `m_tiles->reload()`. When `m_removal` is set, the removal path still applies; its early-return check then moves to the caller. Otherwise a new `keepCurrent(key, row)` declared in the header puts back the same tile by `rowOf`. If that tile is gone, it picks the one now at the old row, clamped into range, and if nothing was current, the first. It does nothing if a current index already exists or the model is empty.

For accessibility, I override `focusInEvent` and post a queued `QAccessible::Focus` event for the current row. Qt sends its own focus event for the list once the handler returns, so the queued one for the tile comes last. It must check `hasFocus()` and that the row is valid.

The context-menu remove should use `remove(row)` when the key still resolves, so the removal bookkeeping applies.

Tests should pin down three things: the current tile survives a reload, the row clamps after the tiles shrink, and the Focus event names the child.